The menu bar can only be driven from the keyboard today. Clicking on a menu title or an item does nothing. Users expect to pick commands with the mouse as well, so menu_run should return the command chosen by a click just as it does for keys.

The comment on menu_run promises to return the chosen command, starting from the menu or item that start_id selects: 100 * m for a closed highlighted menu, 100 * m + i for an open menu with item i highlighted. It says nothing about the mouse, and the loop probably reacts only to keyboard events. I want clicks on bar titles to open or switch menus and clicks on items to return their CommandId. That input should feed into the same selection state the keys already move, rather than going through a separate code path. This keeps the existing guarantees unchanged. Only Esc on a bar whose escape_key is Esc yields 0. On return the windows are gone, and the cursor and help location are restored.

The edge cases still need a look. These include a click outside any menu, a click on a disabled item, and a press on one item with the release on another. For the header, I only need to say that clicks now count. Tests should pin down that clicking an item returns its id, that clicking a title opens that menu, and that the restore guarantees hold on both the mouse and keyboard exits.